The news page loads from a single configured address, so when that server is down or unreachable players see a browser error page instead of news. Administrators should be able to list backup addresses, tried in order until one loads.

Today UpdateRun reads UpdaterOptions().NewsUrl and, if it is a web URL and the host has no news loaded yet, passes that one string to host_.NavigateNews. There is no fallback. I will build an ordered list instead. The primary address comes first, followed by each mirror from the options that passes IsWebUrl, and the host gets the whole list. The options object `o` is probably already in scope in UpdateRun, so I reuse it rather than calling UpdaterOptions() again. If the primary address is not a web URL, I still skip news entirely. I keep the fallback logic inside the host rather than looping here. Only the browser learns, asynchronously, that a top-level navigation failed, so it has to be the one that moves on to the next address.

That means the IUpdateHost signature changes to take a vector. TFormMain, the console host and the recording test host all have to follow. The recording host can keep the first address. A test should pin down three things: the primary address goes first, non-web mirrors are dropped, and nothing is navigated when the primary is not a web URL. Separately, I am adding a "space-checked" fault point between CheckFreeSpace and run.Ahead->Allow(). Tests can then probably interrupt a run right after the space check and before the look-ahead is allowed.